The parameter tables that set up a TemporalPoolerNode, in this test helper and in several sibling test, demo, fuzz and source files, are laid out inconsistently. Some long brace-initialised lists align every entry under the opening brace far to the right. Others wrap continuation lines at odd depths. The goal is a uniform, formatter-consistent layout: each entry on its own line at a fixed indent, with no behaviour change. That keeps future parameter edits small in review and stops formatter runs from producing noisy churn.

The `config` helper builds a `hvxrt::NodeConfig` with per-node `bottomUpIn` and `bottomUpOut` shapes. It fills a const `std::map<std::string, std::string>` of fourteen TemporalPoolerNode parameters, from `clonedNodes` through `hzm_largeGroupPenalty`, with `temporalPoolerAlgorithm` taken from the `algorithm` argument. It then loops over the map calling `cfg.param`.

The map literal opens on the declaration line, so every following entry is aligned under the first brace, about fifty columns in. That wastes width and forces the whole block to reindent whenever the variable name or type changes. Sibling files show the same pattern: the `params` array in the demo, the map in the other test's `config`, and the fuzzer's `settable` list and its key=value loop, while the `HZM_CHECK` message continuation in `createInitialState` instead wraps at an odd depth. The likely cause is an older formatter configuration that aligned after open brackets.

I'll break after the opening brace and indent entries one level, which matches what the current formatter produces. Hand-aligning to a new column is the other option, but it would drift again on the next tool run. The entries keep their order and values, and the `cfg.param` loop is untouched, so behaviour stays identical. The only thing to confirm is that the formatter run leaves this file stable. No new test is needed: the existing tests that go through `config` should pass unchanged, and they are enough to show the reflow changed nothing.